The object-store test sources have drifted from the project's formatting style. Many assertions, helper signatures and SQL strings run past the line-length limit, and one include block lacks the usual blank line after the file's own header. The formatter check flags these files and reviews get noisy. I want them reformatted with no change in meaning. Separately, the object command tests contain a case that pins the figures returned after a deliberately broken group table. That behaviour is incidental rather than a contract, and the test should no longer assert it.

The object command tests, the shared store fixture, the tree tests and the share tests all hold lines that are too long. These include SetObject and SetGroup calls whose expected id trails far to the right, and EXPECT_EQ calls with a streamed failure message. There are also multi-line Query strings with an odd continuation indent, the for-loop header over the packed tagObjHead records, and a couple of initialiser rows in the share case table. Running the formatter over these files and keeping its output is the plain fix. Hand-wrapping would drift from the style again the next time someone touches the code.

The formatter's choices are mechanical. It breaks after the last argument that fits and aligns the rest under the open paren, so the expected ids 10000 + i, kRootGroupId and 2000 move onto their own line. It wraps a trailing << message onto a continuation line with a four-space indent. When the whole argument does not fit after the open paren, it puts the Query string on the next line. It wraps the long tail of the SetGroup fixture signature, default arguments included. In the object_share test it adds a blank line between the own header, db/object_share.h, and object_fixture.h, because it treats the first include as the main header. None of this alters tokens, so every assertion compares the same values as before. Reviewing it comes down to confirming that no string literal was split in a way that changes its text. Adjacent literals concatenate, so the SQL stays identical.

The other part is FiguresAfterAFailingTableCheck. It breaks user_obj_group_0 by recreating it as "x int", sends CMD_GET_SRV_OBJ_LIMIT with an empty body, and expects one packet of 48 zero bytes. Its comment says the creation statements run and their results are ignored. That asserts a failure path where errors are swallowed and zeros come back, which is not something a client should rely on. Keeping it would make any later decision to report that failure look like a regression. So I drop the test rather than rewrite it to expect something new. What the command should really do on a broken table is a separate question that I am not settling here.

With that test gone, BreakTable may have no callers left in this file. I need to check whether other tests use it before considering any fixture cleanup. I leave the helper alone for now. The fixture only changes in formatting, and removing a helper that other suites might call is out of scope.

The test FiguresOfRootRecycleAndAttachments still covers the normal figures path, including the recount of the recycle group. Coverage of CMD_GET_SRV_OBJ_LIMIT on a healthy schema is therefore unchanged. Only the corrupted-table case loses its pin. The statement about the table statements creating both tables with their indexes also stays as it is.

For verification, the suites should build and pass exactly as before, minus the one removed case. The formatter run in check mode should report nothing on these files. Because the edits are whitespace-only apart from the deletion, a comparison that ignores all whitespace, line breaks included, should show just the removed test. That is the quickest way to be sure no assertion changed by accident.